When the device sends an unsolicited report shortly before the caller issues a request such as QRT_getVersion, the library can take those waiting bytes as the reply and hand back the wrong data. Over TCP, COM and the radio, a request should return only the device's answer to that request.

As things stand, a request probably sends its frame and then parses whatever bytes arrive first. If a report is already sitting in the socket, line or radio buffer, it gets read as the answer. Matching replies by content would not help, because the waiting frame here looks like a valid version reply. So I will throw away whatever is waiting before each request goes out, on every transport. The radio is the hard case because it fetches in blocks. When two reports are queued, one block can end on the first report and leave the second behind. That second report must not spoil this request or the next one.

The TCP test waits until the peer is connected, sends one report, and sleeps so the bytes are sure to be waiting. It then checks that QRT_getVersion returns 0 and that deviceType is 3. The radio test also calls QRT_getVersion a second time. While I am in the COM port code, I will make m_readTimeoutMs atomic, since the listener reads it while a caller may set it.